Asking a point cloud scene node for a huge point count today goes ahead and tries to build it. That can mean enormous allocations and driver warnings about large primitive lists. Clouds should have a sane upper size. A request over that size should fail cleanly with a clear logged error rather than half-working.

Right now addPointCloudSceneNode only refuses a zero point count or a mesh that does not load. Any u32 count passes straight to the manipulator, which fills vertex buffers of 36 bytes per point, so a stray large value asks for gigabytes. I want a hard ceiling of 1 << 24 points, declared in the header as kGvMaxPointCloudPoints so callers and tests can refer to it, and the header comment should document it. The check goes first, before getMesh, so nothing is loaded for a request that will be refused. It logs through gvLog with the path, the count and the limit, then returns null.

Separately, render() passes buffer->getIndexType() even though there is no index list. For large clouds the driver probably warns when the index type is 16-bit, so I pass EIT_32BIT instead. The test should pin down that the limit plus one returns null and logs "more than the 16777216 a cloud may have" exactly once, while zero and missing-file cases stay null.